The gallery page for the smooth controls shows only the smooth button in its states, so the fill painter and the smooth menu have no place where anyone can look at them or catch a regression by eye. The page should also show each gradient kind of the fill painter (including a mirror pair, a border with rounding, and a shadow) and a smooth menu with one item selected, one under the pointer and one disabled. The page should be its own window, named "widgets", so that a screenshot run saves it as a separate image.

Today this page registers through AddGalleryPage with an order, a title, a Build function and a Pose function. The gallery's main window builds one group box per page, stacks the boxes in a vertical layout, owns the dark style sheet and takes one screenshot of the whole window. The gallery itself is moving to a model where each page builds its own top-level widget. The screenshot run shows the pages one after another and saves each as a PNG named after the page in a chosen directory. The header will only declare a GalleryPageEntry with a name, a make function and an optional shown hook, the GalleryPages() list, and a GalleryPage registrar whose constructor pushes into GalleryPages(). GalleryCaption is no longer declared, so this file has to bring its own caption helper and its own page frame.

So MakeSmoothPage creates a plain QWidget with object name "smooth". It carries the style sheet that used to live in the main window, is sized 750 by 580, and holds three fixed-geometry QGroupBox sections: buttons, fill painter, menu. I keep absolute geometry rather than a layout, as the button code already does. The screenshot cuts the frame geometry united with the children's rectangle, so predictable positions keep the image stable. The button code stays as it is apart from renaming the size constants, which now sit beside other controls, renaming Build to Buttons and calling the file's own caption helper. CaptionFont gains a colour argument so the white badge font does not need to override the colour afterwards.

For the fill painter I add a small FillSwatch widget that owns a TGDIPFill. It starts from a default pair of colours, applies a setup function, and calls Fill over its whole rectangle with antialiasing. A table of twelve named setups covers solid, radial, vertical, horizontal, both diagonals, an angle of 60, a hatch style, a tiled texture, the mirror pair, border and rounding, and shadow. They are laid out six per row. Putting the setup in a lambda keeps each case to one line and makes a new kind cheap to add. The texture needs a picture, so I draw a small checker tile into a QImage and assign it. TGDIPPicture::Assign(const QImage&) is changing elsewhere to store PNG instead of BMP so that alpha survives. My tile is RGB32, so it does not depend on that change, but the texture swatch will go through the new path.

The menu gets four items with notes. Rotation and animation are off and the component style is fixed so that the picture does not depend on timing. Item index 3 is disabled, index 0 is selected, and the fill has a rounding of 6. A caption underneath says which item is in which state, so the image explains itself.

The pose becomes the shown hook. Besides pressing two buttons and focusing a third, it makes the page the active window, because focus drawing probably needs that now that each page is its own top-level window. It also sends a mouse move to the centre of item 1's ItemRect. That rectangle is probably only valid after the menu has laid out or painted. The runner settles for a while before calling the hook, but this still needs a look if the hover does not show. The lookups by object name still have to match the names the builders set: "pressed", "grey pressed", "focused" and "menu".

To check the result, a run with "--shot DIR widgets" should write DIR/widgets.png without counting a failure. The image should show the ten buttons, twelve swatches with distinct fills, and the menu with item 2 highlighted as hovered, item 4 greyed and item 1 selected. Running the gallery without arguments should show the same page in its tab, this time without the poses applied.